The plug-in identification fuzz target sets up the fuzz receiver afresh on every input. That is wasted work, because the reader touches no file and no state. The target also never checks that the reader gives back every memory block it takes, so a leak in the reader would go unnoticed. The target should prepare the receiver only once and catch any block the reader fails to return.

Today each input starts with fuzzReceiver(), and the harness then checks only three things: no read goes past the file, the description and version texts end within their fields, and a readable id section gives its id. The tap_info reader works only on the bytes in Memory, so rebuilding the receiver for each input buys nothing. Swapping to fuzzReceiverOnce() also lets the simulated plug-in memory carry over between inputs. That makes a real balance check possible: take sim::pluginMemory().liveBlocks before the read and abort if the count differs afterwards. I compare against the count before the read, not against zero, so blocks left live by the one-time setup do not trip the check.

The other harnesses switch to the once-only setup too. Those whose code writes logs call fuzzEmptyLogs(), so the logs still start empty on each input. This reader writes no log, so it needs no such reset. I update the header comment to state the new invariant and why one-time setup is enough.